LogJob keeps each of its tables (variables, save conditions, master save conditions, sample scratch) as a bare array next to a separately maintained count. Every loader, writer and test must set the two in step, and a mismatch silently reads past the end or skips entries. Each table should carry its own size, so the count cannot drift from the storage.

Right now LogJob holds std::unique_ptr arrays for variables, saveConditions, masterSaveConditions and sampleScratch. Beside them sit numVariables, numSaveConditions, numMasterSaveConditions and sampleScratchSize. The loaders, the test helpers such as MakeJob, MakeTable and MakeVariables, and every loop in the writers have to keep the pointer and the number consistent by hand. Moving a table into the job, as MakeTable does, means remembering a second assignment. I want one owning type that stores its length, so I'm introducing a small SizedTable in common. It gets Allocate(count), size(), data() and operator[], and it is movable. A std::vector would also work, but a fixed, explicitly allocated table fits better with the rule that sampling allocates nothing.

In this writer file, AnyChanged, WriteColumns and WriteAsciiStd loop to job.variables.size() instead of numVariables. The loop bodies and their conditions stay the same. The other writers, the title and group builders, SamplingPass and the condition evaluators need the same switch. The scratch check becomes sampleScratch.size() < v.size, and tests switch from get() to data(). Edge cases to cover are an empty table, where size() is 0 and the loops do nothing, and a moved-from table. Tests should confirm the writers still produce the same datasets and that an empty saveConditions table still yields result 1.